The editor now has 2x and 3x versions of its thirteen artwork pictures, but the test that checks a built editor-edition module's resources still expects only the thirteen 1x PNGs, numbered 101–113. The PNG resources the module must carry are now 201–213 and 301–313 as well, all of type "PNG" in US English. The test should require the full set at every scale, so that a module missing a scaled picture, or carrying an out-of-date one, fails the test.

The resource-table test reads the editor module's PNG resources. It asserts there are exactly as many as entries in kArtwork. For each entry it then finds the resource with the matching id, checks that its language is US English, and compares its bytes with the file in QX71_RESOURCES_DIR. Once the 2x and 3x pictures are embedded, the count check fails immediately, and nothing checks the scaled resources at all.

The artwork header now has kArtworkScales (1, 2, 3) and scaledArtwork(base, scale). That function gives each scaled entry its id (base id plus 100 per extra scale step) and its file name, such as "201_background_2x.png". The artwork-file test already loops over scales with it. I'll use the same pattern here rather than hard-code the ids or file names a second time. That keeps one source of truth for the numbering. The expected count becomes the size of kArtwork times the size of kArtworkScales. The loop runs over each scale and base entry, looks up the scaled id, and checks language and bytes against the scaled file. SCOPED_TRACE should use the scaled file name, so a failure names the exact picture. At scale 1 the helper returns the entry unchanged, so the old checks remain a subset.

The test should pin down the exact total, so no stray PNGs pass. It should also check that every scaled id is present with the right language and the same bytes as its file. I'll rename the test to say "at every scale" and update the header comment to list the three number ranges. The version-information checks need no change.